The trail batch keeps its own running tally of draw calls and drawn vertices, probably unread anywhere that matters. That is extra state to maintain and reset. The batch should stop tracking these statistics, while drawing, texture binding and reset behaviour stay exactly as they are.

Right now, after Flush the test DrawsEachMaterialsVerticesWithItsTexture checks three things together in one tuple. It checks that shader.aTexture[0] is the shown texture, that batch.GetDraws() is 3, and that batch.GetDrawnVertices() is 6 + TRAIL_BATCH_VERTICES + 1. Once the batch no longer keeps these counters, the two getters go away, and the tuple comparison cannot compile. The test should then assert only the texture slot on its own.

Dropping the count checks loses no coverage. The mock mesh's draws vector already pins each draw's vertex count and texture in order: {6, smoke}, {TRAIL_BATCH_VERTICES, tracer}, {1, tracer}. That implies the three draws and the vertex total. Alongside this I need to remove the counter fields and their increments in Flush, and any zeroing in Reset. Callers of the getters elsewhere, such as a debug overlay, still need a look. The later part of the test, which checks that a reserve never drawn is dropped at reset, does not use the counters and can stay as it is.